Compressing a long signal needs far more memory than the job itself calls for. The multi-level wavelet decomposition is computed all at once, so the normalised input, every level's approximation and every level's detail band are all held together before any quantisation starts. The coefficient byte string is then allocated on top of that. On large inputs this peak can cause out-of-memory failures that a leaner pipeline would avoid. I want peak memory during compression to stay close to the output size plus about one level's working data. The compressed bytes must stay exactly the same.

Today `compress` runs in three stages. It normalises the samples. It calls `transform`, which asks `plan.executor->multi_dwt` for the whole decomposition and checks that each level's band lengths match `plan.layout`. Only after that does it reset the normalised signal and hand the decomposition to `quantise_bands`. That function allocates the coefficient byte string and quantises the coarsest approximation. It then drops every approximation and quantises the detail bands finest first, freeing each one as it goes. The freeing is real, but it comes too late. At the peak, the signal and every approximation and detail level all exist together, and the byte string's allocation follows while all of that decomposition is still held.

The fix is to stop asking for the whole decomposition. I will drive the transform one level at a time with `execute_forward`, which writes into buffers I supply. I size those buffers from `layout.levels`, so the approximation and details for a level come straight from the `DwtSize` the header already describes. After each step the new approximation becomes the source for the next level. The details are quantised right away at the running offset and then dropped. Moving the signal's `unique_ptr` into the function means the input is freed the moment the first level's approximation replaces it as the source. At most the running source, one new approximation and one details buffer are alive, alongside the byte string. The coarsest approximation is quantised last into offset zero. That matches the old order in the byte string, even though it now happens at the end.

Another option is to keep `multi_dwt` and only free the signal earlier, or reorder the frees. But the decomposition's size is the real cost, and no reordering after the fact shrinks it. Allocating the byte string first is deliberate. It is the one large allocation whose failure already has a meaningful error, `out_of_memory(layout.detail_count())`. Failing there, before any transform work, is the cheapest place to fail.

The separate layout check in `transform` goes away. Its job was to catch a decomposition whose lengths disagreed with the header. Now the lengths come from the layout itself, so a mismatch can only show up as the executor refusing the buffers. I still need to confirm that `execute_forward` validates the input and output lengths, and that such a refusal maps to `transform_failed` with its message. The "zero levels" check also disappears. If `layout.levels` could ever be empty, the loop would not run and the whole signal would be quantised as the approximation. I should check that the plan guarantees at least one level. I also need to confirm that `layout.approximation_length()` equals the last level's approximation length, because both the starting detail offset and the final quantisation rely on it. The `make_unique_for_overwrite` buffers are left uninitialised on purpose, since the step writes both in full.

Elsewhere, `compress` shrinks to a single call that passes `std::move(normalised->signal)`. `transform` and `quantise_bands` disappear. Any other callers of either need a look, and so does any remaining use of `MultiDwt` in this file. The clamp handling after the loop does not change: `fits` is still accumulated across all bands and checked once.

Tests should pin byte-for-byte equality of the compressed output against known-good streams across several signal lengths and level counts. Short inputs with a single level and lengths that give odd band sizes matter most. They should also check that an executor failure surfaces as a transform error, and that the clamp refusal still fires when a coefficient overflows. If the project can measure allocations, a check that peak usage no longer grows with the number of levels would catch a regression.